The main window class carries every menu command as its own member, so opening a library, creating one or exporting scores can only run through a window instance's methods. The commands should live apart from the window, as free code that acts on it. That keeps the window small and lets benches and dialogs call a command without reaching into window internals.

Today OpenPicDataFileClick and openLibrary are members of TForm1. The first asks OpenDialog1 for a file and passes a non-empty choice to openLibrary. That closes ADOConnection1, points it at the file, reopens it, opens ADOQuery1, sets the title to "Vellaris    [ file ]" and calls showOpenedLibrary. The bench calls m_form->openLibrary directly. I am moving both functions into a Commands namespace as free functions that take the window by reference. Each member access becomes window.something, and the file includes commands.h instead of tform1.h. The behaviour stays the same, and so does the empty-path check.

The same move has to happen for the other commands: createLibrary, SaveManyPicClick and exportCurrentScore. The dialogs stop holding a TForm1. TForm7 takes a create callback, and the batch export dialog takes the DataSource. The window is built with Commands::all(), so its menu wiring needs a look. The bench must call Commands::openLibrary. A test should check that opening a file still updates the title and the listing as before.